The Power On upload checks for invalid option values in two places, the "Set Power On Values" button and korapc-program, and each keeps its own copy of that check. Both should refuse or run the upload through one shared rule, so they cannot drift apart.

Right now TPOMain::btnSetPowerOnClick calls FirstInvalidPowerOnOption itself. On a bad value it points the grid at that option's row, clears lastUpload_ and calls ShowPowerOnRefusal; otherwise it builds PowerOnUploadPlan and runs it. AddPowerOn in the program-side code repeats the same check and message, then pushes a job. The comment about refusing "before the port is even opened" lives in only one of them. I want one function beside ShowPowerOnRefusal that holds that rule. It takes a refused callback so the page can still select the offending row first, and a run callback so each caller decides what "run" means: the page uploads, and the program queues a job. It returns whether run was called. A plain "validate then return the plan" helper would push the refusal message back onto every caller, and that duplication is what I am removing.

The callback order matters. refused is called before the message is shown, so the row is already selected when the box appears. An empty refused must be skipped, because AddPowerOn passes {}. Tests should pin down three things. The first invalid index is the one reported, with two bad options set. There is exactly one message, with the "Power On Settings" caption. run is not called on refusal and gets the full plan otherwise. Auto Selections probably wants the same treatment, so a table-driven test can cover both kinds of upload.